Before a break begins, the reminder card's instruction line should say concretely what to do and for how long. It should invite an eye rest to "Look at something far away and let your eyes soften for 20 seconds" and a movement break to "Stand up, stretch, and walk a few steps for 15 minutes," with the duration taken from the user's settings. Right now no test checks that this invitation appears, or that it is worded and timed correctly for each kind of break.

The data-driven test startingTurnsTheCardIntoACountdown already covers both reminder kinds. It sets the movement duration to 15 minutes in preferences and calls showReminder. It then checks which controls are shown before starting: start, later, skip, sticker, prompt and close are visible, while countdown, reassurance and runningRow are hidden. After the start button is clicked, it checks the countdown text and the reassurance line. The "instruction" label that the user reads before deciding whether to start is never checked, so its wording or its duration could drift without any test failing.

I'll add an invitation column to the data table, next to the existing per-kind line column. The eye-rest row gets the 20-second sentence. The movement row gets the 15-minute sentence, which matches the preference the test sets. That makes the duration in the text depend on settings rather than on a fixed literal, at least for movement. The eye-rest 20 seconds probably comes from the default eye duration, which agrees with the 00:20 starting countdown. I'll compare labelText(&view, "instruction") after the pre-start visibility checks and before the click, because the invitation belongs to the card's resting state. I'm reusing the existing rows instead of adding a separate test so the two kinds stay aligned in one table. If the widget's current text differs from these sentences, the label or its setup code probably needs updating too.